The byte-order-mark test for preset files compares what it reads against the in-memory `Distinct()` settings and `DistinctResponse()`. Because the preset text format writes values with six decimals, some floats do not survive the write-and-read round trip exactly, so the test can fail for reasons unrelated to byte-order marks. It should check only that a marked file reads the same as the unmarked text.

Right now `AFileWithAByteOrderMarkReadsAsWithout` formats `Distinct()` and `DistinctResponse()` with `FormatPresetFile`. It wraps the text in UTF-8, UTF-16LE and UTF-16BE marks and reads it back through both `ReadPresetFile` and `ReadPresetStream`. Each result is then compared to the original in-memory values. Six decimals hold less precision than a float, so a response value can come back slightly different. The test then fails on precision loss instead of on BOM handling. The test's name already states the real claim: a marked file reads as the unmarked one does. So the baseline should be the parse of the plain text.

I'll parse `text` once with `ParsePresetText` into `plain` and `plainResponse`, before the encoding loop. Every marked read, file and stream alike, is then compared against that baseline. I don't want to loosen the comparison to a tolerance. That would blur what this test is for, and round-trip precision belongs in its own test. I'll also assert that `plain` equals `Distinct()`, presumably because the settings survive the text exactly. That keeps the baseline meaningful and not trivially empty. I won't assert that the response matches `DistinctResponse()`, since that is where the precision loss shows up.